In the main window, the current-task label has two problems. When it shows a link, it uses the palette's link blue, which is hard to read on a dark theme's background. When the task text is too long for the panel, it runs off with no indication and there is no way to read the whole of it. The link colour should stay blue but become legible on dark themes. Long plain text should be elided, and the full text should be available on hover.

Right now setCurrentTaskText colours the label's WindowText with palette().color(QPalette::Link) when asLink is set. That blue is chosen for a light base, so on a dark base it reads poorly. The label has QSizePolicy::Ignored horizontally, so long text just gets cut off, and the only tooltip is "Show this task", which appears only in link mode. For the colour, readableTextOn is not enough because it snaps to black or white and the link cue would be lost. I will use a new readableTintOn helper instead. It keeps the hue and moves the link colour towards whichever of black or white suits the background, in tenths, until the contrast reaches the readable threshold. I measure against the Base colour, as the comment says, rather than against Window. If even the full mix to black or white falls short, the loop stops at ten steps and returns the last colour, which is acceptable.

For the overflow I turn on elision on the ClickableLabel with setElided(true). In plain mode, if fontMetrics().horizontalAdvance(text) is greater than the label's width, I set the full text as the tooltip. Link mode keeps "Show this task". One caveat is that the width is checked only when the text is set, so a later resize does not update the tooltip; a resize handler may be worth a look. Tests should pin down three things: the returned tint meets the contrast threshold on dark and light bases, it stays unchanged when it already passes, and the tooltip appears only for plain text that is too wide.